After a run, the "wrote WAVE" lines are guessed rather than known. The driver looks for wave-save blocks in the design, reads each block's file name out of its raw record, and reports any such file whose modification time is no older than one second before the run began. So a file left by an earlier run in that window, or a clock that disagrees with the file system, gives a wrong report. The run should name exactly the recordings the engine opened. Checking and choosing outputs should also follow one shared set of rules instead of driver-only logic.

Today `RunDesignFile` takes `runStart` as the file clock's now minus one second, runs the design, and then calls `Recordings`. That helper goes through `design.blocks`, looks up each block's type, skips every block that is not `BlockClass::WaveSave`, finds the "FileName" field by its string name in the record layout, and decodes the record. It joins the name with `request.outputDir` and keeps the path only if `fs::last_write_time` is at or after `runStart`. The one second of slack exists because file clocks are coarse, and it is also why the answer is a guess. A file from an earlier run written within that second is reported as new. A recorder that never wrote anything but left a recent old file is reported too. If the clocks disagree, a real recording can be missed. This code also makes the driver decode block records, which is the only reason it includes the block-type and record-field headers.

The engine already knows the answer, because a WAVE recorder either opens its file at Start or it does not. The engine's block now carries a `recorded` flag for that. So I will ask `engine.Recordings()` for the names and drop the time check and `runStart` entirely. Only the report line stays in the driver: it joins each name with `request.outputDir` through `OutputPath` and prints it with `DescribeWrote(lang, "WAVE", ...)`, still only when not quiet, as before. I still need to confirm that `Recordings()` returns the name as written in the record, not a path already joined, so the folder is not joined twice.

I could keep the scan and just tighten the timestamp test, but any tolerance still misreports when the clock and the file system disagree. A flag set at the moment the file opens carries no such error. It also removes the last reason for this file to know about record layouts, so both includes can go.

Two other places in the driver hold logic that belongs elsewhere. `ReadRequestedDesign` builds its own png check, refusing a plot with an empty `png_buses`. `OpenSinks` walks `OutputKinds()` through member pointers on the request and on `design.output` to decide which file each sink writes. I will replace both with shared calls: `CheckOutputSettings(design)` and `ChosenOutputs(design, request.outputFiles, request.outputDir)`. This means the request carries its output files as one collection rather than one field per kind, so whatever fills `RunRequest` has to change along with it. The old png check looked at `request.png`, while the new one is given only the design. I have to make sure a png asked for on the command line, with no buses in the design, is still refused, and that the refusal still comes out as a `DesignError` that is caught here.

`ValueRanges` used to be built with a lambda that asked `engine.SignModeOf` for each variable's sign mode. The engine now stores a sign mode on every variable it adds to the store, so the lambda goes away. I still need to check that the ranges read that per-variable mode, or signed values will be counted as unsigned.

Tests should cover several cases. A leftover wave file from an earlier run, touched just before the new run, must not be reported when the recorder in this run did not open it. A recorder that does open its file is named once, under the output folder. A run with `--quiet` prints no WAVE lines. A command-line output option overrides the design's own setting. A png request with no buses is refused before any file is opened. Signed variables keep their signed ranges in `request.counts`.